Dense point symbols drawn from stamps go through QPainter::drawImage for every point. That is slow when a series has many points on a plain raster image. Stamps should be blended straight into the image's pixels when that is possible, and the output should look the same as plain drawing. This needs the "can I write pixels directly?" checks to be usable outside the graphics class.

Two checks are private to TGPGraphics today. WholePixelClip is a const member that reads FPainter and returns the clip as one whole-pixel device rectangle, or the whole device when there is no clip, or nothing. The image test sits inline in FillCellsDirectly: the device must be a QImage, opacity 1, SourceOver, a 32-bit RGB/ARGB/premultiplied format, device pixel ratio 1, and the image must be detached. Both questions are really about a QPainter, not about the graphics object. The stamp code lives in the series file, gets its painter through GetHDC, and needs the same answers. So I am turning both into free functions that take the painter, declaring them after the class, and keeping their behaviour as it is. I am not copying the checks into the series code, because copies would drift apart. FillCellsDirectly keeps its own test of an opaque colour on top of the image check. The detach check matters: writing into a shared image would detach it from the copy the painter holds.

The stamp class will move into its own file so it can use these functions. Tests should compare stamped symbols against plain drawing pixel by pixel, within a small tolerance. They should also cover fallbacks: a clip made of several rectangles, a shared image, and opacity below 1.